Saving and opening cups have several faults. A save re-sorts the participant list in memory, so a grid on screen that links its rows to records by position ends up pointing at the wrong people. When a save gives an unnamed cup its automatic name, the "saved under the name …" line is immediately overwritten by "Fichier enregistré", so the operator never learns the name. Opening an unreadable file still clears the judges' acknowledgements and refreshes the screen. Opening another cup or starting a new one leaves the running slot going. Automatic names and backup timestamps ignore the application's time base, so they cannot be tested reliably.

Today `enregistrerXmlCoupeDesOrvik` calls `trierParticipants` directly on `e.participants` before handing them to `xmlCoupe`. The file gets the chosen order, but so does the shared list in memory. That is a side effect nobody asked for. A grid showing participants maps its rows to records by index, and a save can happen at any moment, including the automatic one at the end of a series. After such a save, row three may suddenly be someone else. The simplest fix is to sort a local copy and write that. I could instead re-sort the grid after every save, but that would mean every view has to learn about saves. Keeping the memory order untouched is the contract I want.

The same function names an unnamed cup with `nomCoupeAutomatique` from `QDate::currentDate()`, and stamps backups with `QDateTime::currentDateTime()`. Everything else time-related already goes through `Horloge`, which a test can replace with a manual clock. These two calls escape it. I'll read the wall-clock date-time from `Horloge::courante()` in both places. The time base has to expose a date-time that follows the manual clock when one is installed and the system clock otherwise. That capability and its test belong to the clock code, as does a scoped installer for the manual clock. With this, the auto-name test can fix the day, and the series test can check the exact backup file name.

In `enregistrerCoupeEtSauvegarde`, the informational line is set unconditionally after the first write. If that write is the one that invented a name, it has just displayed "Coupe enregistrée sous le nom « … »", and the success message replaces it. I'll note before writing whether `fichierCoupe` has an empty base name. If it does and the write succeeds, I'll leave the naming line alone. An error must still be shown either way, so the message appears when the write failed or when the cup already had a name. In the Save slot I'll add a comment explaining that the backup goes by `fichierCoupe`, which the first write may have changed.

When a double-clicked file is opened, the current code only guards the assignment of `fichierCoupe` on `chargerXmlCoupeDesOrvik`. Even on failure it clears `seriesAcquittees`, redraws the tree and resets the judge buttons. A refused file should leave everything as it was, so a failed load returns at once. On success, and likewise in the New slot after the confirmation, the slot currently running must be stopped before the cup changes under it. I'll call `arreterCreneauEnCours` for that. I still need to check what it stops and that it does nothing harmful when no slot is running.

There are a few edge cases. If the "Non" answer to the confirmation comes first, nothing is stopped, which is correct. The copy for sorting costs one vector copy per save, which is negligible. For the backup, `enregistrerXmlCoupeDesOrvik` is called a second time with the already-updated `fichierCoupe`, so it won't rename the cup again.

Tests should pin down each of these. The damaged-file test should set acknowledgements, a checked judge with a style sheet, a current tree item and the Files tab, then verify all of them survive the refused open. The save test should check that the written XML has Orvik 2 before Orvik 4 while memory still starts with 4. The auto-name test should use a manual clock set to a fixed date and expect "Coupe 2023_01_02". The flying-series test should expect a single backup named from the manual clock's date-time.